When SetViewerImage is handed an image while no page is being shown, the image's memory block is never freed. The caller hands over ownership either way, so that block leaks. The viewer should free any image it is given, even when it has nowhere to display it, without freeing anything twice.

SetViewerImage returns early when `!image.Dib || !cur`, where `cur` comes from ShownDib(). With no page shown, `cur` is null, so the function bails out holding a DIB it was meant to own. The block is never freed, and the ledger's live count grows. I plan to split the early return. A null `image.Dib` still simply returns. A null `cur` gets its own branch that frees the DIB and then returns. Before freeing, I check that the handle is not UndoImage or PageImage.Dib, because the viewer may already hold it there and freeing it would cause a double free later. I could instead let the normal path run with a null `cur`, but that path deals with zoom and scroll state and is built around a shown DIB, so a separate branch is more contained.

The new soak test asserts that thumbnails are done. It records liveCount, passes in a fresh 64-byte GHND block, and checks that the count returns to where it was and that badFrees stays at zero. That pins down both the leak and the rule against double frees. It relies on the fixture having no page shown at that point, which I should confirm.